When a script downloads to a file, the bytes go straight into the target, so a failed or aborted transfer leaves a truncated file in place of the old one. The target should change only once the download finishes, and its missing folders should still be created.

Today the download path calls createPathFile, which creates the missing folders and then opens the target with "wb". Each chunk is then fwritten into it. So the first chunk already destroys the old contents, and closeFile only fcloses whatever is there. writeFileDurably does not fit either, because it wants the whole buffer at once, while a download arrives chunk by chunk. I want to stream into os::CPartialFile, which the socket can simply drop when the transfer does not finish. That writer needs a host path with the folders already made, and nothing does only that today.

So I am declaring makePathFolders next to its siblings, with the same engineEncoding default. It swaps '/' for '\\' the way writeFileDurably handles names, calls makeFolders, and returns hostPath of the name. It opens nothing; what the partial file does at create time still needs a check.

Tests should pin three things. An aborted download leaves an existing file byte-for-byte unchanged. A nested path with missing folders ends up as a complete file. A download past m_downloadLimit fails instead of writing.